Tests that change the global settings have to save and restore them by hand. Some copy SystemSettings and put it back, and others reset to defaults in SetUp and TearDown. This is easy to get wrong, and an early return or a failed assertion can leave changed settings behind for the next test. Settings should be covered by the same automatic, scope-based restore that already applies to links and hooks.

TestSeam already saves each thing it changes and restores it in reverse order at scope exit: the installed link, the hooks whose setter returns the value it replaces, and link state. The process-wide settings are not part of this. Tests either copy SystemSettings into a local and assign it back at the end, which is skipped if the function leaves early, or call a reset helper (ResetSettingsState) in both SetUp and TearDown, or assign a default record in TearDown. Those tests then end on defaults rather than on whatever was there before they ran. Settings state is more than the record: options_file_path and panel_connected go with it, so a restore has to cover all three.

I'm adding a call to the seam that records SystemSettings, options_file_path and panel_connected in one undo entry. It then puts them at program-start values: a default SettingsRecord, an empty path, connected set to 0. The one entry keeps them together in the latest-first ordering. Each call site drops its manual save and its TearDown reset. In fixtures the seam member has to be destroyed after the TearDown body, and it is, because members outlive TearDown. Whether ResetSettingsState is still used anywhere else needs a check. A test should set each of the three values inside a seam and confirm they are back to the earlier values when the seam goes out of scope.